The live loopback test only shows that the player's requests and the title are detected. It checks little about the pull itself. Our recorder only has to report more than zero bytes, and nobody checks that the written file is whole. The test also never covers what happens in real use: starting a recording should end a running live capture, and at the moment that path is tested nowhere on a real interface. I want the test to confirm that each pull over MMS and MMSH gives a complete file. I also want it to confirm that starting a recording stops live detection cleanly, with no error messages.

Right now `Pull` builds a separate file name for each protocol and player. For our recorder it creates an `OutputFile`, runs `MmsClient` or `MmshClient`, and only expects the returned count to be greater than zero. For ffmpeg it only checks the exit status. The test body pulls over MMS and then over MMSH in two copied blocks. It waits until each address appears once with "Server Title", then calls `StopDetection`, `Wait` and `server.Stop`, and finally expects no messages. Nothing in it would catch a recorder that drops packets or writes a short file. Nothing in it exercises the way a capture really ends in the application, which is the start of a recording clearing the capture flag.

For the size check I need to know what was served. I plan to split the generated media with `testsupport::SplitAsfFile` into header, packets and packet size before serving it. A pulled file should then be exactly the header plus packets times packet size, which is the whole served file without its index. I'll pass these parts into `Pull` and compare `std::filesystem::file_size` against that total. The count that `Record` returns needs one adjustment. MMSH counts the header from its describe exchange as well, so for MMSH the expected count is the whole size plus one more header, and for MMS it is the whole size. ffmpeg stays a smoke check on the exit code. Its remuxed output is not expected to match byte for byte, so I won't compare its size. Since only one pull runs at a time, a single temp name such as "pulled.asf" is enough, and the per-variant names can go.

For stopping, I'll call `AddressDetector::ClearCaptureFlag()` once the addresses are seen, the same as starting a recording does, and wait on the sink's `stopped`. One edge case matters here. If clearing the flag fails to stop the capture, `Wait` would block forever and hang the suite. So I keep `StopDetection()` as a fallback before `Wait`, and after that I expect `IsRunning()` to be false. The failure then shows up as a failed expectation rather than a hang. `server.Stop()` moves after the message check so the server outlives the whole detection phase.

I'm choosing this over a separate live test for stopping because setup here is expensive. It needs root, ffmpeg, the well-known-ports lock, and a generated clip. Reusing one capture that has already seen real traffic also tests the stop on a busy interface rather than an idle one. The other test file's header comment should probably stop claiming that it covers stopping a live capture, since that coverage is meant to live here now.

While I'm in this code, I'll fold the two copied pull blocks into a loop over `viaMms` that skips whichever server failed to start. `wanted` can use the shared `Names` alias, which I believe the capture builder provides, though that still needs a look. The ffmpeg invocation for generating media stays the same apart from formatting. The skip conditions for non-root, missing ffmpeg and taken ports stay as they are.

The test should pin down several things. For both "lo" and "any", and for both players, each address must be detected exactly once with its title. Our recorder's files must be exactly header plus packets, and its received counts must follow the per-protocol rule. Clearing the capture flag must lead to `stopped` and a detector that is no longer running. No messages may be reported at any point.